Two problems with how external tools are run. A tool that prints without end, such as a wedged build step, has all of its output held in memory, so it can grow without limit. What is wanted is to keep the start and the end of what a tool printed, plus a note saying how much of the middle was left out. Separately, every Java tool leaves a performance data file in the shared /tmp, and the file stays behind when the tool is killed. Java tools should write no such file at all.

Output from a tool is probably gathered whole today and decoded at the end, so a runaway tool costs memory in proportion to what it prints. The Java prefix is just java followed by -jar. The HotSpot runtime therefore keeps its default behaviour and writes hsperfdata_<user>/<pid> under /tmp. It does this whatever TMPDIR says, so pointing TMPDIR at our scratch folder does not help. Removing the file afterwards also fails, because a killed tool never gets the chance. Turning the feature off with -XX:-UsePerfData in the shared prefix fixes this for every Java tool in one place.

For the output, I keep a head buffer up to kToolOutputHeadBytes and a tail buffer. The tail is only cut once it passes twice kToolOutputTailBytes, so each byte is moved a few times at most rather than on every chunk. When the text is built, the tail is trimmed to its exact size and the dropped count is added up. If nothing was dropped, head and tail are decoded together unchanged. Otherwise the result is the head, then the ToolOutputLeftOut message with the count, then the tail. Decoding the two parts separately can split a multi-byte character at a cut. That costs a replacement character, which is acceptable.

The first test prints FIRST, eight million x characters, a newline and "Verification successful", then exits with 4. It checks four things. The exit code survives. The output starts with "FIRST\nxxx" and ends with the final line intact. The total size stays under head plus tail plus a small margin. The left-out message carries exactly 6 + 8000000 + 1 + 24 minus head and tail. Pinning the exact count catches off-by-one errors in the trimming.

The second test is skipped when the program folder holds no Java runtime. Otherwise it writes a one-file Java program that creates a ready file and then blocks on stdin. It runs that program with the options from JavaCommandPrefixFor, with -jar taken off the end so the source file can be launched directly. Once the ready file appears, it looks up the user name through getpwuid, which needs pwd.h, and checks that /tmp/hsperfdata_<user>/<pid> does not exist. It then sends "go" and expects exit code 0. The wait is allowed up to 60 seconds, because compiling the source file at launch can be slow.